The edit-dialog test shows that the dialog lists at most ten rows, but it never checks how many rows the main window collects for it. A regression that collects only the shown rows would go unnoticed. The test should also pin that number. Two nearby comments wrongly say "october" where they mean "day", and they should read correctly.

The test opens Teditovat on a day with more than ten rows. Inside the modal callback it checks that itemCount() is 10 and that row 10's second field reads "Akce 9". It then edits a row and clicks Button2, which is "Zrušit", and expects nothing to change. After the dialog closes, state().pocet and state().ListBox1 must be empty. Nothing checks ListBox1 while the dialog is still open. I want to assert that m_window->state().ListBox1 holds 10 entries at that point, meaning the rows the window gathered and not only those the dialog shows. That sits alongside the item-count check. Making the lambda capture this is enough to reach m_window. A separate test is not worth it because the fixture is already set up here.

While I'm in this file, two comments read "the next october row ends a october" and "the last october stops at the table's end". The code around them is about day boundaries, so they should say "day". The assertions below them stay the same.